When I pick a new face in the Font property page and that face lacks the style currently in use, the Style list falls back to its first sorted entry, which is often a bold or italic style. It should fall back to the face's own regular style.

Today OnFaceChosen fills the style list from m_Styles, then looks for m_Working's style with FindStringExact. If it finds nothing and the list is not empty, it selects index 0. The list is sorted, so entry 0 is often "Bold" or some italic, and the user gets an odd style they never asked for. m_Faces already holds one record per face, and its GetStyle is the face's own style, which is probably its regular one. So when the exact match fails, I find the record whose GetFaceName equals the chosen face and look up that style in the list. I keep index 0 as the last resort, for when that lookup also fails.

Edge cases: the face may have no record, or its style may be missing from m_Styles. Either way the old fallback still applies. A test should set the style to "ExtraLight", pick DejaVu Sans Mono, and check two things: the first list item is "Bold", and the selected style is "Regular".